When the program is installed in a folder the user can't write to, the file chooser opens there anyway, so creating or saving a file starts out in the wrong place. The chooser also labels its button only "Create" or "Open", and it sometimes asks its own overwrite question. That question should be the command's to answer. The chooser should open somewhere writable and its button should name what the command actually does.

Today chooseFile, when no handler is installed, opens a non-native QFileDialog at QDir::currentPath(). The startup code makes the program's own directory current, so for an installed copy that is a folder the user should not write in. The dialog is always in AcceptSave mode. It confirms overwrite unless request.overwritePrompt is false, and that same flag picks "&Create" versus "&Open" for the accept button. One boolean controls two unrelated things. It also leaves the dialog deciding what an existing file means, which belongs to the caller: opening an existing collection is normal.

I'll pass the start directory through writableFolder from programfiles.h, which probably maps a program-files location to a user-writable one and leaves other paths alone. That needs checking. I'll always set DontConfirmOverwrite. The button label will come from a new request.acceptLabel, falling back to "&Open" when it is empty. Callers that set overwritePrompt must move to acceptLabel and do their own existing-file handling. The related collectionDir startup option probably feeds the same idea. Tests should pin that an empty acceptLabel yields "&Open", that a given label is used verbatim, and that a writable currentPath passes through unchanged.